The front-end play test keeps its own copy of the game's options file so that other test programs running side by side in the same build folder cannot change what it plays on. A second whole-program test, the map editor entry test, has the same exposure. The blank map it opens takes its ground from the options, so it can pick up whatever another game last saved. Both tests should be able to play on options of their own, named per test. The editor test should be able to start from the default options rather than a copy of the shared file.

Today the front-end play test defines a small guard class inside its own file. On construction the guard reads the shared options file from INI\ under the name currently in g_app.optionsFile. It then copies the fixed name "FrontEndPlay" into g_app.optionsFile with strcpy and resolves the path of the new file. It removes any stale copy and writes the shared bytes there if a shared file existed. On destruction it deletes that copy. A GlobalGuard on g_app.optionsFile puts the name back. That guard is declared after the static name and before the path member, and the path is kept whole because the data root is put back before the copy goes. This is needed because the game rereads its options at every log-on and writes them back when a game ends. Parallel test programs would otherwise step on each other's docking and minimap layouts.

The map editor entry test now needs the same isolation, and a copy of the shared file is not what it wants. It should start from defaults, so that another game's saved settings cannot set the blank map's ground. A second copy of this class in another test file would drift. I am moving it into a shared support header, probably support/own_options_file.h next to global_guard.h. The constructor will take the test's name instead of a hard-coded one. A second mode, kDefaults, will leave the private file absent so the game falls back to its defaults. The front-end test then just passes "FrontEndPlay", and the cstring include it needed for strcpy goes with the class.

Edge cases: the name has to fit in g_app.optionsFile, because it is copied into that fixed buffer. The defaults mode still has to remove any leftover file with the same name from an earlier run, or a stale file would stand in for the defaults. Path resolution can fail, and then the destructor must not try to delete anything. The whole path that lets the copy go after the data root is put back has to survive the move. In the map editor test the guard is created before InitApplication and before the local Restores object, so it outlives the whole run.

Tests should pin down three things. The front-end test still loads its save with its own layout. The editor test opens on the information mode with editing off no matter what the shared options say. No per-test file remains once either test ends.